The report settings window edits a process-wide static copy of the report header settings. This ties the window to global state that tests have to save and restore. It should edit the settings that the program's print service owns for the run, and it should do nothing when no print service is available.

Right now runReportSettingsWindow takes app::Dialogs and builds a ReportSettingsEditor on sessionReportSettings(), a function-local static shared by the whole process, with the current folder. The printing code is moving behind a print port that the services carry. ReportPrinting owns the run's report settings and exposes them through reportSettings(), and the static accessor goes away along with ReportSettings::initial(). So the window has to get its settings from somewhere else.

I'll change the function to take const app::Services&. It gets the dialogs from services.dialogs and the settings from services.printing->reportSettings(). That keeps the window on the same object that printouts read from, so saved values reach the next printout without any global. I could pass the settings in directly, but every other caller already has the services. When services.printing is null the function returns before building the editor. I assume services.dialogs is always set. The declaration in the header needs a forward declaration of app::Services and an updated comment. Callers of the old signature will probably need updating. A test should check that values saved through the editor on the port's settings show up in the next list printout.